The phrase parser is gaining a pronunciation choice: letter-to-sound rules, or a pronouncing dictionary plus sounds typed in brackets. The threading test's expected phrases must be parsed the way a new instance reads text, so the hand-over check compares against real output.

The contention test builds its expected phrases on its own thread by calling parsePhrase with the text, the English flag, the target phrase and a null labels pointer. parsePhrase now also takes a pronunciation, and PhraseSession::parse passes one through. So this call site no longer compiles as it is, and it has to pick a pronunciation. What matters is that the expected phrases match what reparse() hands over on the audio side. The helper in the other test file reads with Pronunciation::dictionary and is commented as how a new instance reads. I'll pass Pronunciation::dictionary here too rather than rules, so both test files agree.

The risk is a mismatch. If the instance under test reads with the rules, every comparison fails even though the threading is fine. I still need to check which mode the processor starts in, probably from UTTAL's default, and what reparse() forwards to the session. Then the test will still pin down only the concurrent hand-over, not a pronunciation difference. I'll also update the comment so it says which pronunciation the expected phrases use.